The indexed shortcut for the video-feed search has to return exactly what the step-by-step walk returns. It doesn't always. Its checks that "nothing here runs Python code" are weaker than they look. Attribute and method lookups can still reach descriptors, or reach the `__eq__` of non-str keys in class dicts. The feed types are also held in a process-wide cache. And the shortcut redoes the first step on its own rather than trusting the one the caller has already taken.

The shortcut should step aside whenever any read could run user code or give a different answer. When it does run, it should continue from the step the caller already took. This matters because results and side effects must not depend on whether the shortcut was used.

Today `IndexedSearch::prepare` relies on a set of local helpers. `plain_instance_attribute` trusts any type whose `tp_getattro` is the generic one and where `_PyType_Lookup` finds nothing. `is_own_method` goes through `lookup_method`. `plain_feed_type` walks `Module.<member>.type`. `read_feed_types` keeps the results in a static `FeedTypeCache` keyed on the class pointer and its version tag. Records and the start dict are checked only with `has_only_str_keys`. Then `run` calls `enter(start)` and does the first step of the walk itself.

The weak spot is the premise. A generic `tp_getattro` does not mean a lookup runs no code. `_PyType_Lookup` compares keys in every class dict along the MRO, and a Python-made class can carry keys that are not str, whose `__eq__` runs. `lookup_method` resolves the attribute the way Python does, descriptors included. Fixing this helper by helper inside this file would mean repeating the interpreter's lookup order here, and probably in other fast paths as well. So I want one shared set of readers. They should follow that order: metatype or type first, data descriptors before the instance dict, then the class attribute. They should give up at any point where code could run: a builtin type's dict can be trusted, a Python class's dict only if its lookups run no code. This file then calls `fast::plain_attribute`, `fast::is_own_method`, `fast::plain_feed_types` and `fast::lookups_run_no_code`, and its own helpers and `<cstring>` go away. I'm also dropping the static cache. Its correctness hangs on a compared-but-not-owned class pointer, a version tag and named-tuple immutability, and it holds strong references the interpreter never releases. Reading the four types fresh each time is cheap once the readers are plain. `has_only_str_keys` becomes `lookups_run_no_code` in `add_record` as well, so both use the same test.

The first step changes shape. The caller will have called `seek_prev_nodes` for `start` the ordinary way, and it passes that result in as `first_entries`. `prepare` accepts it only if it is an exact list. After `index_.build` succeeds, `lists_the_same` walks the list alongside `index_.first_entry(start)` and `index_.next_of`. Each item must be an exact dict of size 2 whose lookups run no code. Its `node` must be identically `index_.record_of(number)`, and its `port` must be an exact int equal to `index_.port_of(number)`. The walk succeeds only if the index chain ends exactly when the list does. A mismatch returns 0, and the caller falls back to the step-by-step walk with nothing lost. `run` then pushes `index_.first_entry(start)` directly, since `start` is already entered.

The edge cases matter here. An empty list must match an index chain that is empty from the start. A chain longer or shorter than the list must fail. A port that is a bool fails `PyLong_CheckExact`. A list subclass, or entries carrying extra keys, must not be trusted. Checking `visited_so_far_are_str` still happens before the build, so a bad visited list costs nothing.

Elsewhere, `indexed_video_feed_search` gains the `first_entries` parameter, and its caller needs updating to pass the list. The header needs the same signature. `lookup_method` loses the `_PyObject_GetMethod` branch and reads the attribute uniformly. Any caller that relied on its old semantics before 3.13 still needs a look.

Tests should pin down several things. The result must equal the step-by-step walk's. The shortcut must decline for a class with `__getattr__`, for a class dict holding a non-str key with a counting `__eq__` (the count must stay zero), for an overridden `seek_prev_nodes`, and for a first-entries list that differs in order, length, node identity or port type. Reassigning `Module.VideoFeed` between calls must be seen on the next call.